The cap beam key-fit check keeps its own copy of the 50 mm largest rolled bar size, and its report spells "50 mm" out as a literal. The shared bounds already describe bar sizes. If that limit is ever revised in one place, the check, its message and the shared bounds can drift apart. The check and its message should follow the single shared limit.

Today the anonymous namespace in the cap beam key fit file defines its own kLargestRolledBar of 50.0, citing GB/T 1499.2-2018. When a cover and its bars do not fit, the loop over BarInCover entries flags any bar whose d exceeds that value. It reports "expected a rolled bar of at most 50 mm" with the number typed into the string. So the number lives in two places in this file alone, and again in whatever shared bounds describe bar sizes. I want one definition. The shared bounds header already explains the 50 mm rolled size next to kMaxBarDiameter, so I define kLargestRolledBar there and pull it in here with a using-declaration from key_bound. That keeps the comparison unchanged.

For the message, I build the text with KeyValueText(kLargestRolledBar) rather than a literal. I still need to check how KeyValueText formats 50.0: if it prints "50" the message reads exactly as before, and a test should pin that text. A test should also keep the boundary as it is: a 50 mm bar is not flagged, and only a diameter strictly greater than 50 is. Other users of a local 50 mm constant probably deserve a look too.